In the options window, several controls are too narrow for their text at the default font size. The row labels clip text such as "Toolbar buttons:". The "Automatically check for updates", "Send anonymous usage statistics" and "Enable debug logging" checkbox titles are cut off or run into the "Privacy Policy" and "Show logs" links beside them. Labels and checkbox titles should show in full, with the links kept clear of them, so the settings read properly.

AddLabelledRow puts a right-aligned label of fixed size, 100 by 20, in front of each control. Each checkbox gets its width from the number passed to MakeCheckbox. Those numbers are 200 for the update checkbox, 207 for usage statistics and 145 for debug logging. The sizes are hard-coded, and at the default font size they are slightly too small. "Toolbar buttons:" does not fit in 100. The three checkbox titles overflow their frames, and for the two on the privacy rows the overflow pushes into or overlaps the link that AddCheckboxLinkRow places next to them.

I could measure the text at run time and size each control to fit. Nothing here sizes controls that way, and adding it would be a much larger change. So I keep the fixed widths and enlarge them. The label becomes 110 for every labelled row. The checkboxes become 220, 225 and 160. I add short comments saying why the numbers are what they are, so nobody shrinks them back.

These values only hold for the default font size. A larger system font could clip the text again, and I accept that for now. Widening the shared label moves the control in every labelled row over by 10, so I probably need to check that those rows, and the popups built with MakePopup, still fit the width of their pane. Each privacy row also gets wider, so I should check that the link still fits inside the section.

A pixel-exact test would be brittle. A check worth pinning down is that each control's frame is at least as wide as its measured title at the default font. On the privacy rows, the link's left edge should sit to the right of the checkbox's right edge.